A command-line session run does its checks too late and too loosely. A bad output folder, an unreadable input or a bad name is found only after real work has started. Two runs into the same folder can interfere with each other. An interrupted run leaves temporary files behind. The --report and --log files can end up over a result the run just wrote, or both name the same file. A log that could not be written does not change the exit status. Cheap problems should be refused up front, and the report and log should never clobber anything.

Today execute_session only checks that --report and --log are not among the inputs. It then builds the Console, runs the session and writes the report. The Console opens the log with a plain fopen in "w" mode, so it truncates whatever sits at that name. write_report goes through a temporary file and a rename, so the report is whole or absent. But nothing stops that rename from landing on a file the run itself produced at the same name. Nothing settles which folder the results go to before the work starts. Nothing keeps a second run out of that folder. The exit status comes from outcome.exit_status() alone, so a failed log is invisible to scripts.

I want every cheap fact checked before any voxel is read or any byte is written. The output folder is common.out if given, otherwise session.output_dir, otherwise the current directory. I make it absolute and normalise it lexically, so later name comparisons have one spelling to work with. After that come the session preflight (headers, sizes, previews, names, memory) and a refusal of --report or --log names that would collide with a result name. If --report and --log resolve to the same path, I refuse that too. All of this happens before the Console exists, so a refused run leaves no log file behind.

The order of the next steps matters. Interrupt handlers go in first. Then the run lock is taken on the folder, and only then are stale temporaries swept. Sweeping before the lock could delete files that a concurrent run is still writing. The sweep's count and first name go to the console as a note once the console exists. The lock should probably be shared with the demo runner, which writes into a folder of its own. The spinner thread starts with signals blocked, so the main thread is the one that receives them.

Checking names up front is not enough, because a result can appear at the report's or log's name while the run is going. So I record the report path's file state just before the run. At the end, write_report refuses to rename over anything whose state has changed since then. The log takes the same approach. It is written to a temporary beside its name and committed by finish_log, which compares against the state recorded when the Console was built. I call finish_log explicitly before writing the report so I get its message rather than losing it in the destructor. When the log fails, I print the error and return kExitBadInput instead of the session's own status. One edge case remains: the report/log sameness check is only lexical, so two spellings that reach one file through a link are not caught there. I still need to look at whether the state check covers that case.

Tests should pin down the following. A report named like a result is refused before any input is read. Identical --report and --log are refused. A second run on a locked folder is refused. Stale temporaries are removed and the note reports the right count. A file that appears at the log's name during the run is left intact, and the run exits with kExitBadInput.